The test support code still allocates its roots, asks whether a pointer starts an object, and runs the end-of-test heap check through the Boehm collector. The runtime now has its own heap, so that code needs to use the runtime's collector instead. A test thread that blocks in a native wait such as a thread join must not hold up a collection. The heap check under QUON_VERIFY_HEAP should cover every reference in the heap. CI also needs a way to run suites with a collection every N allocations, set through the QUON_TEST_HEAP_STRESS environment variable.

Today the probes include the Boehm headers. traced_alloc uses GC_MALLOC_UNCOLLECTABLE and throws bad_alloc on null, traced_free uses GC_FREE, and starts_object compares GC_base of a pointer with the pointer. The heap check after each test calls GC_gcollect. Under the allocation lock it lists every reachable object, then keeps only those whose first word looks like a descriptor from a loaded object file, using dladdr on the rt_info and its name. It runs rt::verify_object on those. Its own comment admits the weakness: the conservative collector keeps dead objects alive through stale stack words, so a reported fault may not belong to the live heap. With the runtime's own heap none of this machinery applies, and the descriptor guessing becomes unnecessary.

Root allocation moves to rt_root_alloc and rt_root_free. Object starts come from rt_heap_object_start, which probably reads the object map that the new allocation fast path maintains. For the end-of-test check, I think the collector is the right place to verify the heap, not a separate walk from the test. It already visits every reference while marking, so it can check each one exactly and end the program on the first fault. That removes HeapScan, list_one and the dladdr filtering entirely. OnTestEnd turns the check on with rt_heap_set_stress, collects with rt_collect, and then restores the stress setting from the environment. I read the second argument as "check after each collection", but that still needs a look. After restoring, the check stays on only if a stress interval is set. The root-slot pass through rt::for_each_root_slot stays as it is, because roots outside the heap are not references the collector verifies as part of an object. The fault then lives in a plain string instead of the scan struct. The comment has to say the new thing, and it keeps the caveat about threads that are still running.

The subtler need is blocking. on_small_stack creates a pthread and joins it. The body it runs, for instance a collection in the long-chain test, probably needs every registered runtime thread at a safe point. A caller parked in pthread_join never reaches one, so the two would wait on each other. I'm adding outside(f), which suspends the current thread with rt_suspendThread(R, RT_CALL_SAFE), runs f, and resumes it. The join in on_small_stack goes through it, and the new heap tests and benchmarks use it around their own std::thread joins. The one requirement on f is that it must not touch the heap while suspended, and a join doesn't.

For the stress mode I use a static initializer that reads QUON_TEST_HEAP_STRESS with strtoull and calls rt_heap_set_stress with the check on. It lives in this file so any binary that links the probes gets the behaviour without touching main. stress_every rereads the variable so OnTestEnd can restore the interval the initializer set. One edge case: static initialization order relative to rt_init. rt_heap_set_stress probably only records settings, but I should confirm it is safe to call before the heap exists.

Edge cases beyond that. When the variable is unset, the restore call passes 0 and false, which turns stress and checking off after the forced checked collection. A malformed value parses to 0, which also means off. traced_alloc no longer throws bad_alloc itself, so I'm relying on rt_root_alloc to end the process on exhaustion the way rt_alloc does. That needs checking.

Tests should pin down a few things. A collection started from another thread while the main thread is inside outside() must complete. The long chain must be marked from a 128 KiB stack with one marker and with all of them. A suite run with QUON_TEST_HEAP_STRESS set should pass with the check active. A deliberately corrupted reference should abort the run with a heap-check message, and a corrupted root slot should produce the "root slot" message from OnTestEnd.